On a small screen, the help, about and incorrect-answer windows open at a fixed offset from the main window, even when that puts part of them off the screen. On a 640 x 400 screen, for example, help opened beside a main window at its first place overhangs the bottom edge. These windows are modal, so a mouse player who cannot reach the hidden part is stuck and the game freezes. Each of these windows should open wholly on the screen. It should keep its usual offset where it fits and move only as far as needed where it does not.

Today Form2 (414 x 120), Form3 and Form4 (both 300 x 350) open at a fixed offset from the main window: (40, 250) for Form2 and (7, 30) for the other two. Nothing checks them against the screen. The small-screen test even asserts this. With the main window at (160, 70) on a 640 x 400 screen, choosing Despre1 shows the about window at (167, 100), so it reaches 450 and overhangs the bottom by 50. The comment above that test says the small windows keep their place "on the screen or not". That rule is the bug. These windows are modal, so a part the player cannot reach blocks the whole game for someone using a mouse.

There is already a `ui::placedOnScreen(position, size, available)` helper that the main window uses to start wholly on the screen. I want the small windows to go through the same kind of placement. First compute the usual offset from the main window, then pull the rectangle in along each axis only as far as the available geometry needs. I prefer this to moving the main window or shrinking the dialog. It leaves a window that already fits exactly where players expect it, and it changes only the axis that overflows.

The edge cases come from where the main window sits. Pushed right, Form4 at (407, 30) must come back to x = 340. Dragged up and left to (-200, -20), the offset lands at (-193, 10) and must clamp to (0, 10). Dragged to the bottom right at (500, 375), Form2 must land at (226, 280). Where the offset already fits, such as help at (7, 30) or Form2 at (40, 250) with the main window at the origin, nothing should move. The placement has to happen before the window is shown, so the recorded position is the real one. On Windows the native frame is what counts, so the desktop test should check the native rectangle with the main window's corner on the screen's corner.

The test should be data-driven. Each row gives the window, where the main window is moved, and the expected `shownAt`. Each window is opened the way a player would open it: help through the strip click, about through the menu, and incorrect through a wrong answer. The test should also confirm that exactly one matching log entry appears. The old about assertion and its "on the screen or not" comment go away, and `mainWindowStartsWhollyOnTheScreen` keeps only the main window check.